The report-file probe is longer than its job needs. It prints usage and error text, scopes the temporary report file by hand, and also fails if the program directory's tmp.tmp still exists afterwards. I want a compact probe in the same spirit as the tidied tests: design the input, print the report lines, and exit nonzero whenever any step fails.

Today the probe rejects a wrong argument count with a usage message and returns 2. It then loads the input with the program's fly.dll and runs DesignThickness, reporting the load message on failure. Inside a nested block it writes and reads back through TemporaryReportFile, so the object is destroyed before the lines are printed. Finally it returns 1 if tmp.tmp still exists, so the probe also checks the removal. That check probably belongs with the tests of the report file itself rather than in a probe whose purpose is to print a report. The stderr messages add bulk without changing what a caller can rely on, which is the exit code and stdout.

I keep return 2 for a bad argument count and record the expected arguments in a comment. I chain load, design, write and read-back into one condition that returns 1, and let main end with an implicit 0. The file object now lives until main returns, so any cleanup it does happens after printing. The probe no longer confirms that tmp.tmp is gone, and the header comment has to drop the claim that it removes the report. A test should still pin down the exit codes and that the printed lines match the report written for a known input.